When a New or start-up reset of the project tables fails part way, entries loaded from the previous project still count as current. An input window left afterwards could then write old-project fields into the half-reset tables. Any reset should invalidate earlier-loaded fields.

Today, ResetProjectTables calls orv::ResetProjectTables(dbVORN) first and only then increments projectLoads_. If that reset throws, the counter never moves. StoreLeftEntries compares a window's loadedProject with the counter, so a window loaded before the failed reset still matches. Its saveEntries would then run against tables that no longer hold that project. The fix is to bump the counter before touching the tables: once a reset has begun, every earlier load is stale whether the reset finishes or not. Open is different. There the counter is bumped only after CopyProjectIn succeeds. I leave that alone, though what happens to fields after a failed copy still needs a look.

Since "loads" no longer describes a counter that also moves on an unfinished reset, I am renaming it to projectGeneration_. The accessor becomes projectGeneration(), placed beside templateFile() and projectFile(). The StoreLeftEntries comment must name it, and every caller of ProjectLoads() in the input windows has to switch over. A test should make orv::ResetProjectTables throw. It should then check that a window loaded beforehand is refused by StoreLeftEntries, and that a window loaded at the current generation is still stored.